When the helper that opens an address is still running, the program leaves it running but stops keeping any record of it. It should keep track of each such helper while it runs and drop it once it ends. Helpers must still never be killed when this program exits.

Right now, when the opener process has not finished yet, I only connect its finished signal to deleteLater and return true. After that nothing refers to the QProcess. While it runs it is simply lost: nothing can list or find it, and a leak checker at exit would probably report it as lost memory. I cannot fix this by giving it an owner that gets destroyed. Destroying a QProcess kills the child, and the whole point is to let the address keep showing after we quit.

So I keep the running openers in a QList held by a static accessor, runningOpeners. The list is allocated on the heap and never freed. That way nothing tears it down or touches the processes at exit, and they stay reachable rather than lost. A plain static QList would also work, but I prefer the list to outlive static destruction. On finished, a lambda removes the process from the list and then calls deleteLater. The lambda uses the process as its context, so the connection goes away with it. A test should check that an opener that is still running appears in the list and is gone after it finishes. It should also check that a process already finished on return is not added to the list.